The container-format header still spells its limits and sizes in SCREAMING_CASE: the header length cap, the chunk size cap, the GCM tag, record overhead, nonce, nonce prefix, wrapped key and data key lengths. The project's other constants, such as kHelperMinRecords, already use the k-prefixed camel case of the house style, so this header reads inconsistently and invites more macro-like names. The constants should follow the project convention. The values, types and behaviour must stay exactly as they are, and every user of these constants must keep compiling.

This header defines the on-disk container layout. It holds the magic bytes, a block of inline constexpr limits and lengths, and the ContainerHeader struct, whose array members are sized by those constants. It also declares the chunk_nonce signature and the GcmDecryptor and ChunkOpener APIs. The GcmDecryptor and ChunkOpener APIs take fixed-extent spans sized by the nonce and tag lengths, and chunk_nonce takes and returns fixed-size arrays. Those constants are named like macros, MAX_HEADER_LENGTH, GCM_TAG_LENGTH, NONCE_LENGTH and so on. Nearby code uses the kCamelCase form for constexpr values, for example kHelperMinRecords in the hashing pipeline. So the mismatch is only a naming one.

I will rename each constant in place and keep its type and value. kMaxHeaderLength stays a uint32_t of 65536. kMaxChunkSize stays a uint64_t of 67108864. kGcmTagLength is 16, kRecordOverhead is 20 with its comment about the 4-byte length plus 16-byte tag, kNonceLength is 12, kNoncePrefixLength is 8, kWrappedKeyLength is 48 and kDataKeyLength is 32. I considered keeping the old spellings as deprecated aliases during a transition. But the names live in a namespace and are used internally, so aliases would keep both styles alive with no real benefit. I will update every user in the same change instead. CONTAINER_MAGIC also has the old style, but I am leaving it alone this time. Nothing I touch depends on it, and renaming it can be its own step.

Because the array extents in ContainerHeader and the span extents in GcmDecryptor::open_in_place, begin and finish, and ChunkOpener::open_in_place use these names, those declarations must switch to the new spellings. chunk_nonce's parameter and return types must switch too. The types those signatures denote do not change. A span of extent 12 is still a span of extent 12, so the ABI and callers that pass correctly sized buffers are unaffected.

Outside this header, other users have to follow. The header-parse fuzz target checks the input size and the parsed chunk_size against the header and chunk caps. The piped hashing path qualifies the overhead constant as encrypted_range::kRecordOverhead when it decides whether a file is large enough to start the helper. The matching source file for this header probably refers to several of these names in its parsing and decryption code and needs the same rename. A stable-identity test also refers to kMaxReadChunkSize, so the read-side cap is apparently renamed in the same sweep, and its definition needs the same treatment wherever it lives. I will grep the whole tree for each old identifier, including tests, fuzzers and benchmarks, so no stale reference is left behind.

The edge cases are mainly about shadowing and collisions. I need to check that no k-prefixed name with the same spelling already exists in encrypted_range or in an enclosing namespace, where the new one could clash or silently bind to a different value. Macros are not a concern for the new names. The compiler will catch any missed use of the old names, since they will no longer exist.

No new behaviour needs testing. The existing suites and the fuzz target should build and pass unchanged. If I want a guard on the values themselves, static_asserts next to the definitions would pin the wire-relevant ones. These are the tag at 16, the nonce at 12, the prefix at 8, the wrapped key at 48 and the overhead at 20. They would make sure a future rename cannot quietly change the format.